When I add a folder and type a name that is refused, either because it contains a backslash or is already taken, the name dialog has already closed. I get a message and have to start over from the menu. The dialog should stay open with my text so I can correct it. It should also refuse an empty name and say where the clashing name is used.

Today TForm6's OK button is wired straight to QDialog::accept. Any checking has to happen after exec() returns, and by then the dialog is gone. The caller in TForm9::N12Click does its backslash and duplicate checks at that point, so a refused name throws away what the user typed. I want the check to run before the dialog closes. I could have the caller reopen the dialog in a loop, but that flickers and loses the selection. Instead I give TForm6 an accept check that the caller supplies, the same pattern TForm4::accept already uses. The check takes the name and returns a refusal text, and an empty text means accept.

I override accept and connect OK to TForm6::accept. Enter probably reaches it through DialogKeys or the default button, which still needs a look. With no check set, the dialog accepts as before. On a refusal I show the message with the window title, then put focus back in m_vv and select all so typing replaces the bad name. A test should pin down that a refused name keeps the dialog open with its text selected, and that an empty refusal accepts.